When a line holds two web addresses, the first one becomes a link whose visible text runs to the end of its line (or table cell). That text then includes the second address, so the link shows a host it does not lead to. The link's text should stop before the next address on the line, and that address and anything after it should show as typed. This should hold in paragraphs, headings and table cells alike.

In webPass, the link starts at the first "http" the loop settles on. linkTextEnd gives an end at the line's or cell's end, trailing blanks are trimmed, and withoutClosingMarks pulls the end back so marks that close there stay outside. The target's end, addressEnd, runs from the start to the first blank (or to the ">" of "<address>") and is bounded by that end. The target itself is fine. The problem is that nothing stops the text at a second "http", so it swallows the next address.

My fix is to compute addressEnd first, against the untrimmed end, and then search for "http" starting at addressEnd. If there is a match before end, end becomes that position. Searching from addressEnd, not from start + 1, keeps an "http" inside the address's own query part in the target and the text. The text::find search probably ignores case, like the loop's own search, so "HTTPS" also ends the text. A plain word such as "httpd" ends it too, and I accept that.

Only after cutting end do I trim blanks and apply withoutClosingMarks. That way the blank before the second address drops out, and a mark left open across it closes inside the link. Because addressEnd is now measured before trimming, I clamp it with std::min(addressEnd, end) before stripping its own closing marks.

Tests should cover two addresses in a paragraph and in a heading, an uppercase next scheme right after a blank, a mark open across the next address, a nested "http" in a query, and a word containing http.